The box, winner and packing-slip label layouts each carry their own copy of the same scaffolding. That copy holds the view reference, the scale and pixel factor, a size helper, an appearance-font helper, and the switch that picks bold, classic or minimal content. Any fix to one copy has to be repeated in the others, and they can drift apart. Give them one shared home with no change in output.

Today BoxLayout stores m_view, m_s and m_px itself and defines size(n) as n * m_s * m_px. It also has fontAt, which calls appearanceFont on the view's appearance. Its build() switches on m_view.style, sending bold and classic to their builders and every other style to minimal(). WinnerLayout has the same members. SlipLayout has them too, except that its font helper is called appearanceAt and its scale comes from slipScale() rather than labelScale(). I'll put a small CRTP base in the shared labelparts header. It is templated on the layout and the view, takes the scale as a constructor argument, and dispatches through a static_cast to bold(), classic() and minimal(). A virtual interface would add a vtable for no gain. Because the builders stay private, each layout has to befriend the base.

The box and winner layouts keep their own m_lead, and each class keeps its own frame wrapping. The slip's calls to appearanceAt get renamed to fontAt. The default branch must still send any unlisted style to minimal(). A test should render every style on each of the three layouts and confirm the output is unchanged, including the slip scale.